When replies are discarded during discovery today, nobody can tell. Bad checksums, duplicates, unwanted set replies, oversized datagrams and datagrams the system dropped from an overflowing receive queue all vanish silently. Only a full table is counted. Every discarded datagram should be counted by reason, so the reported summary adds up to what was actually sent.

Right now the intake object that feeds the device table only overrides OnDatagram. Whatever the socket rejects before that point never reaches the table. That covers datagrams too long for the receive area and datagrams the system lost when the queue overflowed. The table itself has only a single table_full_drops counter. EnumerateIntoTable resets just selected_index and device_count, so any counts would carry over from one run to the next. My plan is to give the table a per-reason counts struct. CTableIntake will override OnDropped and OnLost: the first adds the reason, the second adds to lost_in_system. EnumerateIntoTable will call a single BeginEnumeration, so that counts, entries and selection are all cleared together. I'll update the header comment to say the counts are emptied too.

The test should overflow a tiny receive queue with identical replies, then send one oversized datagram and one more reply. The checks are: one device, one TOO_LONG, and the number of duplicates plus the number lost plus the one device taken equals everything sent except the oversized datagram.